In the quiz properties dialog, turning on user accounts (password asked, with the accounts mode chosen) disables the "Ask User ID" box. The box still shows the author's old tick, though, even when it is unticked, while the player will ask for the user id anyway. The box should appear ticked and locked while accounts are active. Switching accounts off should bring back exactly what the author had chosen, and saving should keep the author's own choice in the quiz rather than the forced tick.

Right now UserIdChanged computes `accounts` from ckAskPassword and cbPassword index 1. It only disables ckAskUserID and enables the caption edit when either accounts or the box is ticked. The checkbox state itself never moves, so an unticked, greyed box sits next to an enabled caption field. That misrepresents what the player will do.

I want to force the box to ticked while accounts are on and remember the author's value so I can put it back. A std::optional<bool> member, user_id_before_accounts_, does both jobs. It holds the author's value and also marks that the box is currently forced. I only act when `accounts` differs from whether the optional has a value, so repeated calls while already in a state do nothing, and the first call at load time handles a quiz that already uses accounts. The setChecked calls go under a QSignalBlocker on ckAskUserID. That stops the box's toggled signal from re-entering this handler, or any other, in the middle of the transition. Once the box is truthful, the caption enablement can just follow ckAskUserID->isChecked().

SaveToQuiz probably writes AskUserId from the checkbox somewhere else. So while the optional holds a value, I override q.Settings.AskUserId with the stored author choice, placed after the other settings. The header needs the new member and <optional>; that still needs a check. Tests should pin four things. First, toggling accounts on and off restores an unticked box. Second, saving with accounts on keeps AskUserId false if it was false. Third, loading a quiz with accounts active shows the box ticked. Fourth, the caption edit follows the shown state.